Several loop-driven tests in the kernel and detail-enhancement suite stop at the first failing case. In the preset check, a missing preset or a wrong weight count ends the whole test, so failures in later presets never get reported. In the blur test, a null output does the same. Each failure should report which preset or input value it belongs to, and every case should still run. Separately, a few tests wrap the noise-image helper's result in a temporary owning pointer only to read its bytes; that clutter should go.

Today PresetsByExactName loops over the expected presets and uses ASSERT_TRUE on the kernel and ASSERT_EQ on its count. Any one bad preset aborts the test, and the later presets go unchecked. Every expectation also repeats `<< e.name` to say which preset it was about. BlurDarkensAFlatImageByFourPerCent has the same problem: it asserts the output is non-null inside its value loop. The rest of the test suite is moving to the same pattern. I want a failure in one case to be reported without hiding the others.

For the presets I'll put a SCOPED_TRACE(e.name) at the top of the loop body so every message carries the name, and drop the per-line streaming. The null check becomes EXPECT_TRUE(k) followed by `if (!k) continue;`, since the fields can't be read through a null kernel. I can drop the separate count assertion: building a vector from values and count and comparing it with e.weights already reports a length mismatch, and shows the contents too. In the blur loop I'll simply remove the assert and let the byte comparison fail. That relies on bytes_of returning something comparable for a null image instead of dereferencing it. The merge and rescale tests elsewhere lean on the same thing, but I still need to check bytes_of itself before trusting this.

The other cleanup is in InPlaceDoesNotUncache and InPlaceUncachesAndRejectsWhatItCannotChange. They build `ImagePtr(make_noise(...))` just to call bytes_of on it. The other test files are switching to calling `.get()` on make_noise's result directly, which suggests the helper is meant to hand back an owning pointer. Spellings like `ImagePtr img(make_noise(...))` still need to compile after that. I'll confirm the helper's return type before relying on it.

The tests themselves should keep pinning the same facts. Each preset has the right width, height, factor, zero bias and exact weights, and distinct calls yield distinct weight storage. Blur maps each flat value to its expected darker byte. The in-place cases still count uncaching as before. The difference is that a broken preset or a null blur result now shows up alongside every other failing case, each labelled.